The delivered-notification type in the platform notification API is called `Notification`. That name is too generic: it is likely to clash with other notification types and reads ambiguously next to `NotificationRequest` and `NotificationResponse`. Rename it to `UserNotification` everywhere it is used, with no change in behaviour.

Today `platform::Notification` is a small struct made of a `Date` and a `NotificationRequest`. It has `encode`/`decode` and a defaulted equality. `NotificationResponse` embeds it, and so do `DeliveredNotification`, `NotificationInbox::add`, the `willPresent` call on `UserNotificationCenterDelegate`, `presentationOptions`, the test delegate and fixtures, and the fuzzer. The bare name is generic enough that it probably collides with, or is confused with, other "notification" names in the project. A name that matches `UserNotificationCenter` and its delegate reads more clearly.

I will rename the type and nothing else. The JSON layout stays the same: the keys "date", "request" and "notification" are untouched, so encoded data keeps round-tripping. I am not adding an alias for the old name, so every reference has to be updated: the header, the implementation, the inbox, the center, the delegate overrides, the tests and the fuzz target. Any remaining use of the old name elsewhere still needs a search. The existing round-trip and inbox tests, once they use the new name, should show that encoding and equality are unchanged.